The shared helper class for common functions lets exceptions out when memory runs short: making a GUID string, reading the system's error text, the module path, the time strings, component registration and name checking can all throw through callers that expect a result code or a text. These helpers should answer instead of throwing. Text getters should give empty text. Code-returning helpers should record the failure in the object's error state. CheckName should report through its message. Callers that want the raw, throwing behaviour for key or error text need a plain function they can call.

Today every member of CATMLCommonFun is written as if CString work cannot fail. CreateGUIDString builds text from a fresh GUID. GetOSErrorMessage formats the system text for an error number. GetModulePath copies a buffer of up to 4096 characters into path and may cut it at the last '/'. The time getters call Format. RegisterComponent builds failure messages. CheckName assigns and formats its message. Any of these can raise std::bad_alloc, and nothing catches it, so it reaches callers written around return codes and error info. The error class is being changed so its own setters and getters never throw, and this helper class has to match.

I will move the bodies of CreateGUIDString and GetOSErrorMessage into free functions, NewKeyText and SystemErrorMessage, that still throw. The members then become thin wrappers that run those through RunAnswering with EmptyText as the fallback. Keeping throwing versions matters because some callers want the exception. A record constructor such as CStdMeasure's, or the action-head defaults, should fail outright rather than carry an empty key. Those call sites switch to NewKeyText. RecordSystemFailure and RecordControlFailure also switch to SystemErrorMessage, so a failure while building the text is not quietly turned into an empty message. It throws up to the enclosing guard instead. Any other callers of those two records still need a look, since from now on they can throw.

For the int-returning helpers I will wrap the body in HelperAnswer with a code, 60 for GetModulePath and 40 for RegisterComponent. An exception then becomes a recorded failure and a -1 rather than an escape. The store's InitLibrary probably relies on this: it compares the helper's m_strErrorInfo to kMsgOutOfMemory to tell running out of memory apart from an ordinary path failure. So the code the guard records must be the one the failing call would naturally carry. GetModulePath's own failure path now goes through RecordControlFailure(60, …) so both routes agree.

RegisterComponent has an ordering hazard. When the entry point returns a negative HRESULT, the old code recorded the failure before calling FreeLibrary. Once recording can throw, that order would leave the library loaded. I will read GetLastError into a local, free the library, then record. This also keeps the error value from being disturbed by FreeLibrary. The missing-entry branch already does it this way.

CheckName has no error object to fill, only its message out-parameter. On an exception I will store the thrown message without throwing and return -1. That is distinct from 0, which means the name was refused. Callers probably test for 0 or 1, so I need to check that they handle -1 as a failure and do not treat it as a valid name. The time getters and the GUID and error-text wrappers simply give empty text.

Tests should pin down the following. With allocation forced to fail, each wrapper returns empty text or -1 and nothing escapes. GetModulePath and RegisterComponent leave code 60 or 40 with the out-of-memory text. CheckName returns -1 with the thrown message. RegisterComponent frees the library on the entry-failure path. NewKeyText and SystemErrorMessage still throw. When nothing fails, the results match the old output: the time formats, the GUID text, and CheckName's 50-character and refused-character messages.